In the software renderer, a rectangle blend reads the blend graphic at the source rectangle's own position and ignores the blend position the caller gives. Direct3D uses that position. The software path should read the blend graphic one to one from (blendX, blendY), so that both renderers produce the same pixels. When that rectangle runs past the blend graphic's edge, the call should be refused rather than produce a wrong picture.

Today BeginSoftwareFilter reads the blend image with ReadGraphRect using info->x1, y1, x2, y2, which is the source rectangle. The blend position in info->blendX and blendY is never used, so the blend graphic is sampled at the wrong place whenever the two positions differ. The fix is to read a rectangle of the same size, (x2 - x1) by (y2 - y1), starting at (blendX, blendY). I am relying on ReadGraphRect returning nonzero when that rectangle leaves the blend graphic. That nonzero result already flows into the result that BeginSoftwareFilter returns. So software refuses with -1 and the output image is never prepared. I am not trying to copy Direct3D's edge-pixel repeat in software, because a refusal is simpler.

The headers need updating to match. One says software reads one to one either way, even without useBlendPosition. The other says a blend graphic read past its edge is refused. A test should use distinct blend pixels and a blend offset, here (16, 16). It should check Normal and Difference per pixel and confirm the rest of the destination is untouched. It should also check the past-edge cases: a blend from (48, 48), and a 32 x 32 blend graphic with a 64 x 64 source. Software must refuse these and leave the destination as it was.